The index now has to let a same-names grouping search with a hit limit try a cheaper first pass. For that it also lists, per trigram, the blocks where names start with it and the blocks where names end with it. The routine that reads a whole catalog index still only asks for plain and empty-file trigrams, so it leaves these new listings unexercised.

ReadWhole walks every block's records. For each name with a trigram it collects the plain trigram, plus the same trigram with kEmptyFileTrigram when the entry's length is 0. Those empty-file entries are looked up after all the others, and their order matters because the marked values stay ascending. The builder now writes two more kinds. kStartOnlyTrigram goes on a block when a name starts with a trigram that no name in that block holds anywhere else. kNameEndTrigram goes on every block where a name ends with the trigram. So the reader should ask for these too, or the whole-index read misses part of the postings.

For each name I add the first trigram marked as start-only, and the last three case-folded bytes at name.size() - 3 marked as a name end, folded with FoldAscii like the builder does. The builder lists start-only only when its condition holds, so some of these lookups may find no entry. I still need to check that the lookup treats a missing trigram as empty rather than failing. I also need to confirm that the variable `name` here is the whole name, so that the end offset is right. A test should compare the block lists read back for both kinds against what Build wrote.